An OBEX client session can hang for ever when the peer or link goes silent: a receive on the serial link transport waits with no upper bound. Sessions need a bounded wait, so an unanswered request fails with a timeout instead of blocking indefinitely.

Today WaitForBytes in SerialLinkTransport blocks on changed_ until it is interrupted, closed, broken, or has unread held bytes. Nothing else ends that wait, so a peer that never answers leaves the caller stuck unless another thread calls Interrupt or Close. The transport base class is gaining a single deadline per transport, which the session sets before each send and read. This transport has to honour it. When a deadline is set, I use wait_until with the same ready predicate and return TimedOut if it expires still false. Otherwise I keep the plain wait.

Keeping a single predicate means interrupt, close and broken keep their existing precedence once woken. If the deadline has already passed, wait_until still checks the predicate first, so bytes that are already held are returned rather than reported as a timeout.

Send in this transport does not block, which matches the base comment that sends wait for ever where a transport cannot tell. The socket transport's poll and the reader's status mapping also need TimedOut handling.

Tests should cover three cases on this transport:
- A receive with a past or short deadline and no data returns TimedOut.
- Data already queued wins over an expired deadline.
- With no deadline set, it still waits until bytes arrive.